Every control's `createWindow` repeats the same code. Each one builds a child window at the stored pixel place with WS_CHILD, and each reads the design's "Font" with the form's font as the fallback. Label, Frame, CommandButton, ListBox, TextBox, Image and PictureBox each carry their own copy, so a fix to one copy can miss the others. These controls should share one setup with no change in behaviour.

In Label, `createWindow` fills a default `win::CreateParams` by hand. It sets the style to plain `WS_CHILD`, copies left, top, width and height out of `pixelRect()`, and sets the parent to `container`. It also reads the font with `bag.ReadProperty(u"Font", Parent().font())`. The sibling controls have the same lines, differing only in their extra style bits. I will move both pieces into protected members of `Control`. The first builds the child params from `container` plus an optional extra style and leaves class, text and procedure to the caller. The second reads the design font and falls back to the form's font.

For Label, the call takes no extra style, so the result is still `WS_CHILD` alone with the same rectangle and parent. The class name, caption and window procedure are then set exactly as they are now. TextBox ORs more style bits into `p.style` after the call, and that still works because the helper's result is a plain value. The header needs forward declarations of `PropertyBag` and `Font`, and control.cpp has to include property_bag.h. Tests should check that each control keeps its position, style and inherited font.